The fast-pace and demo-line tests are longer and harder to read than they should be. The fast-pace test spells out the line sample rate as a bare number and fills every core-service field by hand. The demo line is checked twice: once through an in-memory frame buffer and once as a five-second file. We want these tests shorter, with one source for the rate and for the core-service setup, and with the demo line judged only by the file it writes. They must still pin the same behaviour: when scheduled recordings start and stop, the demo line's loudness profile, and that the file backend accepts it.

The fast-pace test writes a 200-second line file sized as 200 * 11025 samples. That hard-codes the line rate, so it would quietly drift if the rate ever changed. I'll size it from the shared line-rate constant in platform/line_rate.h instead. The test also fills a CoreServices by hand: input, clock, dispatcher, messages, pending, files, a fixed computer name, and capacity and free-bytes lambdas returning 1e12 and 5e11. That boilerplate probably recurs in other app tests, so I'll build it with one test-support helper that takes the lines, the pace clock, the dispatcher, the message sink, the pending work and the files. The one override this test needs, makeSink wrapped through the pace, stays in the test. The helper must fill the same values the hand-written block did, including the computer name and the disk lambdas, or the recording paths may change. I still need to confirm that.

The scoped block that opens time1.tim, writes one schedule line and closes can become a single statement on a temporary ofstream. The temporary is destroyed at the end of that statement, so the file is flushed and closed before the line system reads it. The ordering is the same as before.

For the activity checks, the filename already fixes the start second as 16_06_01. The separate check of activity[0]'s minute and second only restates that, so I'll drop it. I'll keep the stop's time check at 7 * 60 + 1 and the check that the stop reports the same file. The comment should say plainly that the name carries the start's second and that the stop names the file as it ended. The rest stays: the tick count near 200 * 20 within 30, and the WAV header's data size matching the bytes.

The demo line is tested twice today. One test checks the frames that MakeDemoExchange returns in memory. The other writes a five-second file with WriteDemoLine and asks FileLineSystem to open it. I'll merge them into one test that writes 60 seconds to disk, reads the file back and measures the peaks from its bytes. That way the loudness checks cover what users actually get, and the backend check runs on the same file. Whether MakeDemoExchange is still needed elsewhere, or can go private, is something I still need to look at.

Reading the peaks from the file needs care with the layout. The file is stereo 16-bit, so each frame is 4 bytes, and one side sits at offset 2 * side within it. I'll copy each sample out with memcpy rather than casting the pointer, to avoid alignment trouble. That needs <cstring>, and I have to check it is included. The expected data size becomes 2 * 2 * 60 * kDemoRate bytes. The existing decibel thresholds stay the same: under -50 dB before the first call on the left, loud but not clipped, and the right side silent until later and then above -20 dB.

Once merged, the demo test should fix four things. The file writes without error, it has the right byte length, each side has its calls at the expected times over quiet noise, and the file backend lists exactly one input device for it. The fast-pace test should keep fixing the start name, the stop time and the complete WAV header. Nothing the tests assert about behaviour should get weaker. Only the duplication should go.